The program can only play chords on its own fixed grid, and it drives that grid by the front end calling Tick on a timer. Other MIDI gear cannot follow its tempo, and the program cannot follow a master clock. Messages also go out at the very moment they are due, so a device that schedules ahead cannot place them exactly. The session should be able to send MIDI beat clock (start, 24 pulses a beat, continue and stop) to the output. It should play when a master clock says to. It should send messages ahead by the device's lookahead. A counted run should still end cleanly.

Right now PlaybackSession owns a GridClock and a cached nextDue_. Start asks the clock for a start time and plays the first chord. The front end calls Tick whenever NextChordDue has passed, and ChordPlayed asks clock_->Next() for the following due time. Stop and CloseDevice clamp to min(now, nextDue_) so that the last chord never rings past its slot. That design assumes the session decides when chords happen. It breaks down once a master clock decides instead: there are start, resume and stop cues that the session did not ask for, and a resume has to pick up the progression where it was.

I'll turn this around so that the clock produces events and the session reacts to them. Start only clears the StopAtNextChord flag, engages the clock and pumps once. Pump polls the clock up to now plus the port's Lookahead and handles each ClockEvent: Start, Resume, Chord or Stop. Chords are stamped with their own time even though they go out early. Pump handles at most one chord per call and keeps draining only Stop events. A clock that plays chords as fast as possible is always due, and the front end has to get a chance to stop between chords. NextWake combines the clock's next wake with the next outgoing pulse, takes off the lookahead, and caps the result by the clock's poll interval for clocks that must be polled. nextDue_ goes away: NextChordDue just asks clock_->NextChord() and falls back to Timestamp::max().

For clock output I keep lastPulse_ and ask the clock for the PulseAfter it. PulsesBefore emits Clock messages strictly before a given time. Pump calls it before each event and then up to just past the horizon, so pulses also go out ahead. StartAt sends Start, and Resume sends a Song Position Pointer from LastEventBeats times four, then Continue. In both cases lastPulse_ is reset to one nanosecond before the event so that a pulse lands exactly on it. A Stop cue from a master only silences the output. A user stop goes through StopAt, which flushes the remaining pulses, silences and disengages. StopAt raises `at` to lastChordAt_: with lookahead, a chord may have been sent before "now", and stopping earlier than its stamp would leave it ringing.

The end of a counted run used to rely on Stop coming when the next chord was due. Under Pump that is no longer a natural point, so I add a StopAtNextChord flag. The next non-start, non-stop event becomes a stop at that event's time, and the last chord sounds to its full length. Tick stays for explicit "play now" requests and still clamps to the next chord's due time. SetClock swaps the clock and the clock-out setting, and stops first if the session is engaged.

Edge cases: a Resume before anything has started has nothing to continue, so it is treated as a start. The Stop message is sent only while running. Recording now restarts with the clock's CurrentMeter rather than the chord length. Elsewhere, SessionOptions gains clockOut. The main dialog must drive Pump from NextWake instead of Tick, and it needs a way to choose the clock. The timer takes CurrentMeter().Chord(). Existing tests switch from Tick to Pump.

Tests should pin down three things. First, late pumps still stamp chords on the grid, with exactly one event per Pump. Second, with a 5 ms lookahead NextWake is 95 ms for a 100 ms chord, the chord carries its 100 ms stamp, and an early Tick plays at the current time. Third, with clock out at 120 bpm, Start comes first, pulses fall evenly on the beats, and Stop comes last.